The session's stored preferences are kept as text codes, "2" for on and "1" for off, with the intervals as raw text. Every reader has to decode these strings, and a mistyped value goes unnoticed. The preferences should carry real flags and whole-second intervals instead. The network lock needs to tell "not read yet" apart from on and off, because a connect neither engages nor releases the lock before the stored preferences are loaded.

Today Preferences is a bag of std::string fields. SettingsController fills them through OnOff and kPreferenceOn/kPreferenceOff, and the demo connection tests set them directly, for example minimizeOnConnect = "1" and networkLockOn = "2". I am turning the flags into bools and the intervals into std::optional<int>. A helper parses the interval text, ignores surrounding blanks, and yields empty for anything other than a whole number. A plain bool cannot express the network lock's "not read" state, so the lock becomes a three-valued enum that defaults to NotRead.

Every writer and reader has to follow. The settings controller, including StoreAndClose, and whatever the engine consults probably need a look. In these tests, "1" becomes false, "2" becomes true, and the lock becomes NetworkLock::On. The settings tests' Preferences map and MarkPreferences need to render and mark the typed values so that untouched preferences still show up. A test should pin down the interval parsing: blanks around a number, non-numbers, and empty text.